Pointing the plug-in's fixed token-module path at a chosen module currently depends on a private mount namespace. That namespace needs root or unprivileged user namespaces, and it can only be entered while the process has a single thread. Hosts, end-to-end tests and benchmarks therefore fail on machines without those privileges. The wanted behaviour is the same per-process choice of token module without any of those requirements. The module named when the host starts should be the one that gets loaded.

Today OperatingSystem::mapTokenModule passes the module path straight to TokenModuleMapping::install. The IfMissing choice is translated to either Fail or LeaveEmpty. The test helpers show what sits underneath: FixedModulePath enters a private mount namespace and places a link at the fixed path. That is why the benchmark's main() enters the namespace before any thread starts, and why the e2e fixture reports "no private mount namespace" when it cannot. I want to drop the namespace and redirect instead. The host exports a dlopen that maps the fixed path onto the chosen file, and fixedpath::TokenModuleRedirect provides pointAt, pointAtNothing and inForce. The plug-in's own dlopen, bound when it loads, reaches that exported dlopen.

In mapTokenModule I resolve the module with realpath right away. That way a symlink that changes later cannot swap the file the host runs. I then check with stat and S_ISREG that the result is a regular file. If resolution fails, or the result is not a regular file, Fail mode returns an error built from the module name. That error says "not a file" when resolution worked, and strerror(errno) otherwise. The other mode points at nothing, and reports "out of memory" if pointAtNothing fails. Every caller changes too: the e2e fixtures, the signing-failure test and the benchmark now use the redirect, and the benchmark no longer enters a namespace. Tests should pin down three things. Opening the fixed path must return the same object as opening the forwarding module by name. Another module's dlopen must also reach the redirect, while bare names it opens still follow its own RUNPATH. Pointing at nothing must make the load fail.